When a job was cancelled after it had already begun at a printer that had no paper, the program that follows it is told the job "was not printed" (印刷されませんでした). That is wrong: the job did start, and the end message should say printing stopped part-way.

In this test the job is sent to kLater, which apparently has no paper, so the job begins and then stalls. The other open program is then told the job's end in a notice built from the printer name, the job number and jobName, with "（取り消し済み" after it. Today that notice uses the "not printed" wording for this case. The cause is probably that the end wording depends only on whether pages came out, not on whether the job had begun. Telling "not printed" for a job that reached the printer misleads the user.

The fix should key the wording on whether the job had started at the printer. A job cancelled before it began keeps the "not printed" text; one that began moves to "印刷は途中で止まりました". I still need to check the other tests that expect the old text for jobs that started, since their expectations will change too. This test should fix the exact new prefix, including the cancelled marker, and check that the notice reaches OtherProgramTold after SIGCONT and that the kept record is then cleared.